Error reporting accepts any number of placeholder values for any error, whatever the error's text expects. If a caller passes too few or too many values, the message comes out wrong, and nothing notices until that error is hit at run time, which is rare. I want a mismatch between an error's placeholders and the values passed to fill them to stop the build. Errors picked at run time, which take no values, must keep working.

Today every caller goes through TResult::Fail(ErrorId, token, initializer_list<ErrorArg>). The drawing code passes braced lists such as {n}, {s.currentScreen} and {polygon ? "POLYGON" : "POLYLINE"}, and nothing compares the list's length with the placeholders in the entry's text. I am replacing this with two overloads that take CheckedError<0> and CheckedError<1>, so the entry's arity is checked while compiling and a wrong count does not build. The one-value form takes a single ErrorArg, so these drawing call sites lose their braces. When a constant ErrorId converts to CheckedError<N>, that conversion probably has to run at compile time to do the check. That cannot work for an id known only at run time, such as pie ? PieLimits : ArcLimits in ArcOrPie. For those cases I am adding FailWith(ErrorId, token), which takes no values and calls ErrorText(id) with none.

Other files need the same treatment. The ArgCursor bad-value paths, ValueToInteger, the math helpers that receive a failure id, and the loop partner scan all pass runtime ids and move to FailWith. AddOrSubtract picks between SubNoVariable and AddNoVariable and passes a value, so it has to branch into two constant Fail calls. A test should confirm the messages are unchanged: DrawScreenNotOpen with the screen number, TooManyPoints naming POLYGON or POLYLINE, and the arc and pie limit errors at LastStart() - 2. Ideally a compile-fail case should show that passing a value to a zero-placeholder entry is rejected.